Several platform files each pick the right stat field for macOS or Linux with their own `#ifdef __APPLE__` blocks. The Trash lookup keeps a private copy of this for modification times. Each system's way of reporting file status should live in one place, so these scattered copies stop drifting apart.

In the freedesktop Trash code, an anonymous-namespace helper `modificationTime` returns `st_mtimespec` on Apple and `st_mtim` elsewhere. `entriesFrom` uses it to record when each matching `.trashinfo` file was last modified. The folder size walker has its own access-time twin of this helper. `PosixPlatform::attributes` and `readPropertyList` do the same field picking inline. Every copy repeats the same per-system branch. A shared FileStatus header gathers these: a `read` for dates, kind and size, plus `accessTime` and `modificationTime` taking a `struct stat`. So here I drop the local helper, include the header, and call `FileStatus::modificationTime(infoStat)`.

I keep the `struct stat` overload and do not switch to `read`. The Trash code already has `infoStat` in hand, and it wants a raw timespec to compare, not a QDateTime rounded to milliseconds. Behaviour should not change. A test should pin down that two Trash entries with the same original path still sort by the info file's modification time, with sub-second precision kept.